When a project is saved under another folder with save-as, picture fields that name a file relative to the project folder (a bare name such as "starters.jpg") are written into the copy unchanged. The copy then looks for those pictures in its new folder, where they do not exist, so its pages show no pictures. A saved copy should still find the source's pictures, by naming them with their full path in the source folder. For that, the rules for reading and storing picture paths should live in one place that saving can use, not inside page drawing and editing code.

Today the picture rules are split. The page view code holds `ResolvePicture`. It prefixes the project folder to a field without separators and asks the probe. Failing that, it tries the field below the project folder (when relative and not already under it), then its file name in the project folder. It turns backslashes into slashes, retries through `ExistingFileIgnoringCase`, and rewrites the field to whatever it found. The opposite direction, `PictureFieldFor` in the group editing code and `BackgroundPictureField` which just calls it, reduces a chosen file directly in the project folder to its bare name and keeps full paths for sub-folders. The `PictureProbe` type is declared in the page view header. Save-as has no hook into any of this, so it copies fields verbatim and bare names break once the folder changes.

I am moving all of it into one storage-level module that the page view header includes: resolution, the probe type, and the chosen-file-to-field rule. Save-as can then turn names relative to the source folder into full paths without depending on drawing code. Keeping the logic in the page view and calling it from saving would make storage depend on the view. Duplicating it would let the two drift apart. The private helpers `HasSeparator`, `FileNameOf` and `IsAbsolute`, and this file's include of the platform file helpers, leave with it. The page view comment should now say a picture found somewhere other than where its field says is stored as found. The behaviour itself must not change: drive-letter and leading-slash paths stay absolute, case is ignored, and nothing found still returns "" and leaves the field as the project-folder file name.

The save-as test should pin the rewrite. Each copied menu file must equal its source except that lines naming starters.jpg, pic.png or front1.jpg become the source folder, a slash, and the name. Other fields stay byte-identical.